The print-preview window's "Dokumen" toolbar always takes its pictures from the fixed default icon set. It ignores the main window's theme, so on a dark bar it shows icons meant for a light one. It should use the main window's current bar icons, so the preview toolbar matches the rest of the app in every theme.

In its constructor, PreviewWindow gives m_bars the free function IconStore2() every time. That store never changes with the theme. The main window host already has a theme-aware iconStore2(), so I get the host through shell::mainWindowHost(), which means including shell/host.h. I use its store and fall back to IconStore2() when there is no host. That null check keeps the preview working when no main window exists.

The catch is that dialog buttons and hint panels also read host->iconStore2(). Dialogs keep a light face in every theme, so once iconStore2 serves dark-bar variants they would get the wrong pictures. So I am adding dialogIconStore() to MainWindowHost. Its default returns iconStore2(), and I am moving the dialog helpers (DialogIcons, defaultStore, the hint panel's icons()) onto it. The host implementation still needs checking to make sure it actually returns light pictures there. A test should check that in a dark theme the preview toolbar picks up the dark-bar icons while dialog buttons keep the light ones.